Qt's own texts and the web engine's texts (standard dialogs, context menus, buttons) always come out in English, whatever interface language is chosen. A language file should be able to say which language these texts use. A file that says nothing should fall back to English for them, not keep the language of the file read before it. There is also no room for more captions, and the caption table should hold more.

Today LanguageSettings holds what a language file sets. Its rule is that settings a newly read file leaves out keep their value. That rule suits Start_Page or the tab width. It is wrong for the language of Qt's and the engine's texts. If a German file sets it and a user's own file that lacks the key is read next, the stale "de" would stay in force. So I am adding a locale field read from a LOCALE key, with the blanks around the value trimmed like LANG's. Unlike the other settings, it resets on every read, so a file without it leaves it empty, and empty means English. I am also naming the key once, so the check for keys a translated file lacks can treat LOCALE as optional. A user's file without a locale should not be reported as incomplete. That check still needs a look. I am raising kCapacity from 500 to 1000 as well, because the caption count keeps growing.

The tests should pin down three things. First, "LOCALE=de" and a value padded with blanks both land in locale. Second, reading a file without LOCALE after one with it leaves locale empty while the other settings carry over. Third, comparing a shipped file's shape with the edited file reports no missing key when LOCALE is absent.